The contact journal and the run journal each keep their own copy of the same low-level file handling. That covers writing a whole line, flushing it to disk, checking that the path still names the open file, and naming the journal "<output>.journal". The copies can drift apart. The rule that a line which fails to get out whole must stay the last one in the file is kept by hand in the contact journal. I want one shared place for appending journal lines, so both journals behave the same way when a write fails or when the journal is removed.

Today ContactJournal::Append rejects a bad or repeated index first. It then checks a writable_ flag and the lock's descriptor, writes the record with journal_format::WriteAll and calls fdatasync. If the write or the sync fails, it clears writable_, so nothing follows a cut line. The journal stays open, so the lock is kept. Remove clears the flag after the lock deletes the file. The move constructor and move assignment exchange the flag. The lock file has its own WriteDurably, StillNamed and SameFile. ContactJournalPath duplicates the run journal's path naming.

I am replacing the flag with a line writer member built from the lock's descriptor. Append then becomes: write the record line, and on success add the index to recorded_. The writer owns the "stop after the first failure" rule, so that rule lives in one place instead of in every journal. The member is declared after lock_, so lock_ is already moved in when the writer takes its descriptor. A moved-from journal gets a default-constructed writer. That writer should refuse lines just as the cleared flag did. Remove stops the writer before the lock deletes the file, so no line can reach a file that is going away. The old check for a negative descriptor now has to live in the writer, and I need to confirm it does.

Other things change with this. WriteAll leaves the journal-format helpers, and the using-declaration for it goes. The lock uses the shared durable write and removal instead of its own helpers. The ContactJournalPath declaration and definition go, so every caller needs to switch to the shared path naming; I still need to check who calls it. Includes move to project-rooted paths.

Tests should pin down the following. After a failed append, every later append returns false and the file ends with the partial line. After Remove, Append returns false. A moved-from journal refuses appends. An out-of-range or repeated index still throws before anything is written. recorded_ grows only on a successful write.